The web view stops taking connections after phones open and close /live repeatedly, as they do when waking or roaming. Those sessions are apparently never given back to the open-connection count, so the count only climbs until every new request is refused. A single client can also hold every connection at once, with idle or slow sockets, and shut every other phone out. The open count should return to zero as sockets go, however they go, and no one client address should be able to take more than its share.

Today incomingConnection raises m_open and lowers it from a lambda on the socket's destroyed() signal. That works for plain HTTP. The server, however, hands the socket of a WebSocket upgrade on with every connection to its signals cut. The decrement then never runs and m_open leaks by one for each /live session. A child QObject of the socket is destroyed with it no matter who has disconnected its signals, so I'll attach a small ConnectionSlot to each socket. Its destructor gives the place back. It holds the server through a QPointer because the server may go before a socket it handed over.

The same object can carry the client's address, which lets me keep a QHash of open connections per address next to the total. I'll refuse a connection when either the total or that address's count is at its limit. RequestLimits gets a per-address field below maxConnections. A dual-stack listener reports IPv4 peers as mapped IPv6 addresses, so clientAddress folds those back to plain IPv4 and one client counts once. operator[] creates a zero entry, so on refusal I remove it if it is still zero, and slotGivenBack erases entries that drop to zero. Otherwise the hash would grow with every address ever seen.

Tests should open and close /live many times in a row and check that every session is taken, which pins the leak. Others should fill one address's share with idle or slow raw sockets, bound to one loopback address, and check that a client from another address still gets 200 from /api/day. The raw helper needs a source address to bind to for that.